The models window only notices new or removed model files when it refreshes on its own. If a model is installed with `Kivo --models install` from a terminal, or a file is copied into the models folder, the open window keeps showing stale state. It should show such changes straight away.

Today ModelsWindow calls refresh() once from the constructor, and again only after its own actions, such as a finished install or a removal. Nothing follows the folder on disk. So a command-line install or a manual copy leaves the window stale until it is reopened. I want a QFileSystemWatcher on ModelStore::folder(). That folder may not exist yet, and a watcher cannot watch a missing path. So I walk up the parents to the nearest existing directory and watch that. Each time the folder changes, I re-check whether a deeper directory now exists and move the watch down to it. I swap paths only when the target differs, so the watch is not churned.

A download or copy touches the folder many times. directoryChanged therefore restarts a single-shot 250 ms timer, and the re-watch and refresh happen only once it settles. The header needs forward declarations and the two member pointers. A test should pin down that a file dropped into the folder appears after the delay. It should also cover a folder created after the window opens.